When a working folder keeps its data on a database server and that server cannot be reached, the user gets no clear message. The user should be told, in Portuguese, which file and folder are affected and why, and be pointed to servidor.conf and to checking that the server is running.

Today userTextOf maps each DatabaseError kind to a translatable sentence, and userText fills %1 with the file name and %2 with the folder. Only Kind::Failed gets a further arg for m_detail. Now that a folder's data can live on a server, errors such as a bad config, a lost connection or a server shutdown all need a kind of their own, Unreachable, and their message has to carry the server's explanation. A generic Failed would hide the advice to check servidor.conf and the server.

I add a case for Unreachable with a %3 placeholder for the detail, followed by the advice. I extend the condition in userText so Unreachable also receives m_detail, because without that the %3 would stay literal. Other kinds keep their text unchanged. A test should build an Unreachable error with a detail and check that the text names the file, the folder and the detail, with no leftover placeholder.